Starting the monitor a second time today opens a second full copy. That copy takes the sensor chip and changes its registers while the first copy is still using it, and it never puts them back. What I want instead: a second start hands off to the copy already running, brings that copy's window forward, and ends quietly with status 0. It must not write anything or touch the chip. The start also has to hand the window what it now needs from the desktop for its tray, power notices and suite link.

Right now CKelvaneApp::CreateMainWindow works out the board name and runs the CStartupFiles check, ending with status 0 if a file is missing. It then records the host name for the alert mails and builds CKelvaneDlg, which takes the chip. Nothing stops a second process. The window also used to keep the single-instance check, the tray and the suite link as placeholders in InitDialog, and main wired suspend and resume through CPowerEvents.

I want the instance hand-off to sit in the start, right after the file check and before the host name is recorded. That way a second copy ends before anything is written and before the chip is touched. Putting it in InitDialog would be too late, because the window's construction already takes the chip. The flow is: a CInstanceChecker is made from a name carried in the seams. If IsPreviousInstanceRunning says yes, we call ActivatePreviousInstance and then exitProcess(0), returning null only if exit returns, which happens in tests. Otherwise we call TrackFirstInstance and move the checker into the window, which keeps the listener for its whole life. The name is a seam so tests can use names of their own. main passes CInstanceChecker::NameFor with the application name.

The window's new seams have to pass through CKelvaneAppSeams as well: the session bus for the tray host, the system bus for suspend and resume, the suite transport options, and the autostart directory. The cpu clock becomes a lambda over systemInfo. main drops CPowerEvents, because suspend and resume now reach the window through its tray object. Tests should pin down two things. With a listener already present, the existing window is asked to come forward, exit gets status 0, null comes back, and nothing is recorded. Without one, a window is returned and it holds the listener.